When a new installment or advance is added, the list puts it in its sorted place, but the caller is not told which row that is. Views then have to assume a full reset instead of reporting one inserted row. The caller should learn the new entry's row.

Right now AddEntry takes a date and an amount and places the entry in a sorted list. It makes sure a header row exists, finds the spot with std::partition_point over the rows below the header, using RowBelongsAbove, and inserts the entry there. Then it returns void. The insertion position is known inside the function and then discarded. So a view over the list can probably only reset itself, even though exactly one row appeared. Recomputing the position from outside would repeat the comparison logic and could disagree on ties. The simplest fix is to return the index that rows.insert already gives back, as an int counted from the start of the grid. The header is row 0, so any returned value is at least 1.

The header comment needs to say this. Callers that ignore the return value still compile, but the ones that build views should probably be checked and moved to a single-row insert notification. In the existing randomized test, which compares AddEntry against insert-on-top-then-sort, I want to assert that the returned row holds exactly the formatted date and amount text of the entry just added. Negative and duplicate amounts and dates should be included.